The four exported entry points that take a port bitmask (open, close, write, read) each repeat the same routing logic. Each one checks the file, parallel, serial and USB bits in turn, calls the matching transport, and keeps the last result. Because the copies are written out by hand, the order and last-call-wins rule could drift between them. Adding a transport or changing the rule also means editing four places. I want the routing rule written once so all four exports share it, while their observable behaviour stays exactly as it is today.

Today VopP2Open, VopP2Close, VopP2Write and VopP2Read each wrap a lambda in Guarded, passing the export's own name. Inside, the lambda starts with result at zero. It tests port against PORT_FILE, PORT_LPT, PORT_COM and PORT_USB in that fixed order, calls the corresponding transport function for each bit that is set, and overwrites result every time. Whatever the last called transport returns is what the caller gets, and if no bit is set the answer is 0. The four bodies differ only in which functions they call and what arguments they forward. VopP2Read also narrows byRequest to a uint8_t first and passes it only to the LPT and USB readers.

That structure is really one rule repeated four times. I want a single function template, Dispatch, that takes the name for Guarded, the port mask, and four callables in file, parallel, serial, USB order. It reproduces the existing loop exactly: result starts at zero, each set bit calls its callable, and the last one wins. All of this still happens inside Guarded, so whatever Guarded does around the call covers the whole dispatch as before. I'll put a short comment on it stating the order and the last-call-wins rule, because callers depend on that contract.

I considered alternatives. A table of function pointers indexed by bit would force every transport to have the same signature. That breaks immediately, because the read functions take different argument lists and the open/close functions take none. A macro would work, but it hides control flow and doesn't type-check. Templated callables let Open and Close pass the plain function names directly. Write and Read can then pass small lambdas that capture by reference and forward their own arguments. Because the callables are template parameters, the calls inline and the generated code should be essentially what the hand-written version produced.

A few details need care. The byRequest narrowing in VopP2Read moves out of the Guarded lambda to just before the Dispatch call. It is a plain cast of an integer and can't throw, so taking it out of Guarded changes nothing observable. The capturing lambdas hold references to the exported function's parameters and to request. Dispatch calls them synchronously and returns before those locals go away, so the references stay valid. Passing the Open and Close functions by name decays them to function pointers. I need to confirm that their signatures return something convertible to int32_t, and that Dispatch's noexcept is consistent with Guarded being the layer that handles exceptions. It was already the only layer before, so the template adds no new throwing path outside it.

Nothing outside this file should need to change, because the exported signatures and calling convention stay identical. DebugLine still runs before dispatch in every export, as before. The other exports that don't take a port mask stay as they are.

Tests should pin the behaviour rather than the structure. With no bits set, each export returns 0 and calls nothing. With a single bit set, exactly that transport is called. With several bits set, the transports run in file, LPT, COM, USB order and the return value is the last one's. Read should forward the request byte only to the LPT and USB readers, truncated to its low eight bits. Finally, an exception from any transport should still be handled through Guarded under the right export name.